Controls and their tests still speak the Win32 wire format. They build raw DRAWITEMSTRUCT/MEASUREITEMSTRUCT-shaped records, check ODS_* state bits and WS_/CBS_ style masks, and send CB_* messages. The headless windowing layer should present owner-drawing, window styles and combo-box state as plain, named properties. Controls and tests would then read as intent and not as system bit patterns.

This header currently declares TDrawItemStruct and TMeasureItemStruct in the system's layout. It also declares the ODS_* item-state bits, WS_DISABLED and WS_VISIBLE, and WM_GETTEXT/WM_GETTEXTLENGTH. The combo box fills params.Style with CBS_*/WS_VSCROLL bits and casts CN_DRAWITEM's lParam to TDrawItemStruct. Tests have to mask Style with values like 0xFFFF or 0x1FF to learn what kind of combo was created. Those masks are opaque, and they tie everything to one platform's encoding. I plan to move to named fields instead: ComboKind, OwnerDraw, Sorted, VerticalScrollBar and Visible on TCreateParams, TDrawItemParams carrying an index, a rect, a TOwnerDrawState set and a DC, a measure record with a Height, and windowing calls like SelectLine and SetLineHeight. That is better than simply relocating the constants.

With those in place, this header's raw structs and bit constants have no users left, so they go. Only SW_* and HWND_BROADCAST stay. Before deleting WS_DISABLED, WS_VISIBLE and WM_GETTEXT*, I still need to check that nothing else refers to them, probably the window's initial-state and text handling. Tests should confirm each TComboBoxStyle, including csSimple and csOwnerDrawVariable, maps to the right kind and owner-draw mode. They should also check that sorting is carried through, that VComboBox is created hidden, and that lines and selection are mirrored into a recreated window, with UTF-8 item text.